Two keys misbehave in the digit-only number boxes. On X11 the Delete key is swallowed and deletes nothing, while Alt with a letter (Alt+A) puts the letter into a box meant to hold only digits and a minus sign. Delete should edit the text and Alt+letter should be refused.

Today `NumberEdit::keyPressEvent` skips its filter whenever Ctrl, Meta or Alt is held. It also skips when the first character of the text is below 32. Otherwise it refuses any character that is not a digit or '-'. That explains both bugs. On X11 the Delete key's text is DEL (127), which is not below 32, so the filter runs and refuses it as a non-digit. Alt+A counts as a "shortcut" and passes through unfiltered, so the 'a' reaches the line edit.

I'll narrow the exemption to exactly Ctrl, after masking Ctrl, Meta and Alt, so Shift still doesn't matter. That is the only combination the box uses for copy, paste and undo, and those insert nothing. Every other event is checked one character at a time. Control characters and DEL count as editing keys and pass; any other printable character must be a digit or '-'. Testing each character, not only the first, also catches mixed text. The test needs two new rows. One presses Home and then Delete with DEL as its text and expects an empty box. The other sends Alt+A with text "a" and expects nothing to be inserted.